The ini test that checks the "create configure..." line for a missing file polls a scratch stdout file until something shows up. It stops at the first output, so it can miss the line it is asking for. It should wait for that exact message, with a deadline, and use the shared log-capture helper.

Right now the test builds test::StdoutCapture on dir_.file("stdout"), loads the conf, and then polls test::waitUntil until reading that file gives anything non-empty. After that it calls cap.restore() and searches the text for "[iniconf][INFO] create configure..." followed by the path and a newline. The object's logger writes from its own thread. Any byte of output ends the wait, even if the line we want has not arrived yet, so the check that follows can flake. The capture helper now lives in support/logcapture.h and has a different interface. It is constructed with nullptr instead of a file, it has waitFor for a given substring, and it ends with stop() rather than restore().

So I switch the include and build the capture with nullptr. I wait with cap.waitFor("create configure...") and take the text from cap.stop(). The log tests move over in the same way, and splitLines now sits next to the capture. The assertion on the full line, path included, stays as it is. It still checks that the conf is loaded afterwards. I'm inferring that waitFor has a deadline. The test needs it to fail, not hang, if the line never appears, and I should check that in the helper.